BrowserView, which pushes screen updates to browser clients, runs its own frame pacing with a private timer, clock and last-flush timestamp. The project already has a shared frame-throttling helper in the toolkit, so this is a second copy of the same logic that can drift from it. The view should pace its flushes through the shared helper. Behaviour must not change: at most one flush per frame, never a zero-length wait, and stop() must drop any pending flush.

Today BrowserView owns a single-shot precise QTimer, a QElapsedTimer and last_flush_ns_, which starts at -kFrameNs so the first flush is not held back. schedule() returns if the timer is active. Otherwise it works out how long until a frame has passed since the last flush and starts the timer for at least 1 ms, rounding up. The comment explains the floor: a zero timer fires before the sockets' write notifications, so a steady feed would keep every client's data unsent. flush() records the time, and stop() stops the timer. FrameThrottle already provides the same pieces: a callback, waiting(), wait_ns(), defer(), happened(). So I construct frame_ with a lambda that calls flush() and drop the timer, the clock, the timestamp and kFrameNs from the header.

I could use the helper's combined run-now-or-later entry point, but flush() here always goes through the timer, never inline. Deferring keeps that, so the zero-timer comment still holds. I pass std::max(wait_ns(), 1'000'000) to defer(). Whether defer() rounds to milliseconds the way the old code did needs a look in the helper. The helper has no way to drop a pending run, so I add cancel() there for stop(). A test should check that two quick schedule() calls give one flush, that flushes stay at least a frame apart, that the wait is never zero, and that nothing fires after stop().